While a cell is being edited, any update bracket the program opens on the grid (BeginUpdate/EndUpdate, even an empty or nested one) hides the in-place editor, and it never comes back. The grid stays in editing state with an invisible editor. The keys the user types next are lost, and a layout change such as a new column width would leave the editor over the wrong cell. Once the bracket closes, the editor should reappear over the cell it was opened on and get the keys back if it had them. The caret, the selection and the text Esc restores should be as they were.

Today BeginUpdate hides a shown editor and EndUpdate only ends the selection bracket, so nothing shows the editor again. The only way I have to show it is showEditorInCell, and that ends in InplaceEditor::ShowEdit. ShowEdit shows the editor, takes the focus and selects all, which is entering the cell anew. Calling it after a bracket would wipe the caret and selection the user left and would probably reset what Esc goes back to. So I want a separate InplaceEditor::PlaceEdit. It moves the window to the new bounds (with ShowEdit's 2-pixel margin), shows it if hidden, and with takeFocus hands the focus back through a virtual ReturnFocus that defaults to SetFocus.

On the grid side, placeEditor works out where the edited cell is now. It uses EditedColumn and PositionOfColumn, checks that ColumnAtPosition maps back to that column and that owns(m_editedNode) still holds, then picks NewItemRowCellRect or EditorRect. If the rect is empty, the cell is out of view, so the editor stays hidden and I record that it is aside and whether it had focus. Otherwise I place it, and I refocus only if it had the keys when it went and the grid itself has focus now. That way the editor never steals focus from a control beside the grid that the user moved to. BeginUpdate marks the editor aside and remembers IsFocused. EndUpdate calls placeEditor only when m_updateCount reaches 0, so nested brackets wait for the outermost one, and only if the grid survived the hooks. The aside flag has to be cleared wherever an edit starts or ends: in showEditorInCell, AbandonEdit and hideEditor. Otherwise a stale flag could revive a closed editor. A public EditorAside accessor lets callers see this state.

The tests should put the grid beside another line edit, type into column C, and then run an empty bracket, a bracket that widens column A, and a nested bracket. After each one, the editor should be visible over C's current rect with the keys, the caret unchanged, and Esc restoring "old". A further check should confirm that focus stays with the other control if the user moved there before the bracket closed.